The media layer's form is called TForm, the same name the launcher's forms use in app/forms, so the two layers are easy to confuse. The media layer also does UTF-8/UTF-16 conversion and executable-directory lookup through its own helpers, while other code such as the window entry point keeps a private copy. The media form needs a distinct name, and text and path conversion should go through one shared implementation.

Today the sound component's constructor, TDDSD(TForm& Owner), takes the media form under the generic name TForm, which it shares with the launcher's forms. MmioFile widens the file name with widen(). TDDSDGenWave's archive path turns the extracted temp path back into a string with narrow() before it calls LoadWAV. The log code and DDDD go through the same media-local helpers and executable_dir(). Meanwhile the window entry point carries its own wide() built on MultiByteToWideChar. I rename the form class to TMediaForm in a renamed header, media_form.h, and point the components at it. A typedef alias would be the lighter option, but it keeps the clash in place, so I don't take it. I also make every conversion go through utf8_to_wide/wide_to_utf8 from text_codec.h, and exe_dir() from exe_dir.h, so there is one implementation.

In this file that means three things. I include text_codec.h. I change TDDSD's constructor signature to match ddsd.h. I swap widen and narrow in the mmio open and the temp-WAV load. Japanese paths are the edge case here, because the round trip through wide_to_utf8 and back has to be lossless for mmioOpenW to find the temp file. Every caller of the constructors, the OnCreate/OnPaint lambdas and the tests must move to TMediaForm at the same time. A test should check that log paths built from exe_dir still land where they did before.